Building SQL for query fields copies every attribute into a fresh string before any check is made. GetTable and BuildExpression read Table, Schema, Alias and Datasource as copied strings, only to test them and quote them as SQL names. On large query models this repeated copying adds up. Naming SQL identifiers should work straight from attribute text read in place, with the same quoting as today, so that these hot paths stop allocating copies they do not need.

Today IsTradNaming takes a NUL-terminated char pointer. It checks the first byte for a letter, '_' or a high byte, then walks to the terminator against kNameChars and rejects reserved words. SqlName takes a CString only and calls IsTradNaming on it. The element layer is gaining an attributeText that hands back a view into the document's own text node when the attribute holds just one text node. Callers in the query object then hold a string_view and have no NUL-terminated CString to pass, so quoting through SqlName would force a copy all over again. I want SqlName to accept a string_view and leave a plain name as it is, copying only when it must be bracketed or returned.

I'll move the check into a string_view helper in an anonymous namespace, IsPlainSqlName, using all_of over the bytes after the first. IsTradNaming keeps its null guard and delegates to it. I prefer this to calling IsTradNaming on the view, because a view into a text node need not end where the name ends. The CString overload uses the same helper, and the header gains a string_view overload plus a const char* one that maps null to empty. A bare const char* call would otherwise be ambiguous. An empty view fails the check and gets bracketed, as an empty CString does now.

Tests should pin that "Sales" stays as it is and "My Table" becomes "[My Table]". They should also cover reserved words, names with a leading digit, high-byte names, and an empty or null name passed to SqlName. A view that is a prefix of a longer buffer must be judged only on its own length.